Saving a preset under a name that another preset's file already uses overwrites that file without any warning, so a user can lose a preset by accident. Saving should ask before replacing another preset, and leave the save sheet open if the user cancels. Saving over the current preset's own file should still happen silently. Renaming must never replace another preset.

Right now `savePreset.onSave` in MainComponent does one of two things. If a name request from the preset list is waiting, it hands the name to `pendingSaveHandler`. Otherwise it calls `session.savePresetAs` and closes the sheets if the save succeeds. Neither path checks whether the name lands on another preset's file. The preset list also tells me nothing about whether its request is a save or a rename. So I'm adding a `Replacing` kind to `askName`/`onAskName`. MainComponent's `askPresetName` takes it with a default of never and stores it in `pendingReplacing`.

I'm moving the save itself into `saveNamed`. That way the direct path and the path that runs after the question share one body. The question is asked only for a plain session save, or for a request marked afterAsking. It uses `presetfiles::presetReplacedBy` against the current preset file. A rename keeps refusing taken names in its own handler. The question's callback needs a SafePointer and must check that the sheet is still visible, because the sheet may close before the answer comes. The test helper `NameAnswer` needs to record the replacing kind, so a test can pin down that a save asks with afterAsking and a rename asks with never.